While a fight walks the hero to a fire on its own, the driver treats the hero as defenceless. The hero just walks into blows, charges and foes pressing against him, and loses hearts. Anything that comes at him during that walk should be fended off the way a careful player would.

Today the driver keeps an int `fighting` that counts running fights. `Assailant()` returns null while it is nonzero, so that a fight's walk to a fire cannot start a second fight. That also means `FightBack()` does nothing during such a walk. The hero is unguarded exactly when he is moving through danger. The counter can say that a fight is running, but not which one, so the driver has no fighter to hand the threat to.

I'll replace the counter with a pointer to the running `PlaythroughFighter`. `Fight()` sets it through its scoped guard and restores the previous value on exit, so nesting still unwinds correctly. While the pointer is set, `FightBack()` delegates to a new `Defend()` on that fighter instead of starting a fresh fight. `Defend()` does one frame of dodging a charging blob, striking an open toucher or guarding. It does nothing during recoil or knock-back, or when nothing threatens. It returns false then, so the walk continues. Reusing the fighter keeps its foe logic in one place and avoids nesting fights. Tests should pin down three things: a walk to a fire survives a charge or a press, no second fight begins, and the pointer is cleared once the fight ends.